When a live view has gone to its slow reconnect pace and the user taps to retry, a refused tapped attempt leaves things as they were. This happens when the device is still away or still starting. The slow attempt keeps its far-off time, and the pane only repeats that it is reconnecting. The user learns nothing about why the tap failed and waits the whole slow stretch again.

What is wanted is this. A refused tap should show "unreachable" in the pane at once. The slow waiting attempt should be dropped, and the view should retry on the quick schedule a freshly started view uses. After that it should go back to spaced attempts from their first stretch. A tap that reaches a device that is back must still play at once.

Today a tap while the view keeps trying makes one extra attempt beside the schedule. If that attempt is lost, ViewRestarts puts the pane's message out again, leaves nextAttemptDue where it was, and stays in keep-trying. The storm test pins exactly that. It checks that keepTryingAttempts rises by one, that nextAttemptDue equals the earlier due, and that isKeepTrying stays true. From the user's side, tapping is pointless while the device is restarting. It refuses the tap and the pane gives no hint of why, so the only real chance is the slow attempt minutes later.

The behaviour I want is that a lost tapped attempt counts as a restart of the view. The pane is told MSG_UNREACHABLE at once, the pending slow attempt is cancelled, and recontimes drops back so the quick restarts run. Once those are spent, keep-trying resumes from the first stretch of KeepTryingPolicy rather than from where the slow pace had got to. An alternative would be to shorten only the waiting attempt's due time. That would still skip the quick restarts, though, and it would leave the backoff at its late stretch. Reusing the quick schedule a freshly started view uses makes a tapped failure behave like a new start, and it is easier to reason about. The quick restarts must stay quiet in the pane, so the text stands at unreachable rather than flickering back to reconnecting.

In this integration test I need to rewrite the first half. Before the tap, the pane's last line should read "retrying " plus MSG_RECONNECTING. I'll take the due time by value and record restartsMade. After the tap I'll wait for a second "retrying" line and expect it to carry MSG_UNREACHABLE. Then I'll wait for restartsMade to rise and check that the moment is still before the old due time, which shows the quick schedule really replaced the slow one. Finally I'll wait up to 60s for the view to settle back into keep-trying with nothing under way, and assert that there are still exactly two "retrying" lines, because the quick schedule adds nothing to the pane.

The second half changes in one edge case. The quick restarts may still be running when the device comes back. So before the second tap I'll wait until no attempt is under way, since a tap during an attempt only joins it. For the same reason the exact tapped count and the keepTryingAttempts arithmetic no longer hold. A quick restart could even be the attempt that connects. I'll relax that to at least one tapped attempt. I'll keep the checks that nextAttemptDue is cleared, that exactly one new device session opens, and that no "failed" line appears. The test is also renamed to say the refused tap retries on the quick schedule, and the comment is updated to match.

Other files have to follow this. The ViewRestarts unit test needs rework to drive the refused tap and check recontimes, the messages told, and the first-stretch due bound. The shared screen-family helper probably needs to expect MSG_UNREACHABLE instead of MSG_RECONNECTING. The test about an attempt falling due during a tapped one also needs a look. Now the quick schedule follows a lost tapped attempt instead of the scheduled one firing.